The fuzz harnesses still use single-line `if` statements without braces, such as the `__builtin_trap()` after the JSON round-trip check. This breaks the project's brace style and makes the checks harder to read and extend. Every `if` body in these harnesses should be braced, with behaviour unchanged.

In this JSON rules harness, one check parses the output of `FormatRulesJson(rules)` back into `reimported`. It traps if parsing fails or if the rule count differs. The trap sits on the same line as the condition, with no braces. The per-field comparison loop just below it already uses a braced block, so this line is the odd one out. The fix is to put the trap in its own braced block. The condition and the control flow stay exactly the same.

The same style pass goes across the sibling harnesses. That includes the CSV rules round-trip, with its early `return 0` and its trap, and the alert log tail reader, with its size guard and two traps. That harness's include also moves from "app/file_io.h" to "base/file_io.h", so I need to confirm the header really lives there. No test needs to change. It is enough that the harnesses build and keep trapping on the same conditions as before.